When a keyboard user presses a product card's "Install" button and the install fails, the button becomes "Retry", but keyboard focus does not stay on it. The same happens on the engine screen: after pressing "Restart audio" with the keyboard, the engine buttons wait while the administrator command runs, and focus is not on the pressed button once they come back. Keyboard users then have to find their place again. Focus, and the visible focus ring on the card, should stay on the button that was pressed while its label or enabled state changes. The tests should guard this behaviour.

Today the tests drive both flows with the mouse. The dalmir card test calls press() on the "Install" button and then waits for the card's buttons to read only "Retry". The engine test calls click() on "Restart audio", waits for engineBusy, checks the enabled states true, true, false, releases the elevation answer and waits for busy to clear. Neither test looks at focus, so neither notices that a keyboard user loses their place when these buttons change.

The likely cause is in the QML. When the card's button list or the engine's busy state changes, the delegates are probably rebuilt, or focus is not carried over, so the item that had active focus is gone or no longer focused. I need to look at how the card and engine buttons are produced. The fix is to change the existing buttons in place: update the title and enabled state instead of creating new items. Moving focus again after every rebuild would not keep the focus ring steady and would depend on timing.

For the tests, I move focus the way a user does, with forceActiveFocus(Qt::TabFocusReason), and press Space through QTest::keyClick on the view. For the card, once "Retry" appears I look up that button and check that it is the view's activeFocusItem and that its visualFocus property is true. The Tab reason matters here, because visual focus follows keyboard-style focus reasons. For the engine, I keep the "Restart audio" button in a QPointer from before the press. After busy clears, the pointer must still be non-null, which shows the item was not destroyed, and it must still be the active focus item. That confirms the item is reused, not just that some button with the same title has focus.

One edge case is the enabled state. While the command runs, the engine buttons show true, true, false. If the pressed button is the disabled one, focus could drop while it is disabled. So the check runs after busy clears, and the code under change has to keep or restore focus across that window.

The click() helper also needs care. If buttons now change in place, and a layout repositions items only at the next polish, a click aimed right after a change can land on stale geometry. I include QtQuickTest and have click() verify QQuickTest::qWaitForPolish on the view before computing the item's centre. This keeps the remaining mouse-driven steps reliable and adds no fixed delays.